The tests each carry their own copy of a small helper that sets or unsets an environment variable for a scope and puts the old value back afterwards. The instance-lock test and the file-chooser test define identical private classes, and the updater test support has a third version. Three copies can drift apart and any fix has to be made three times. The tests should share one helper with the same behaviour, and their environment handling should stay exactly as it is.

This test for an instance lock under a non-UTF-8 home folder defines a private ScopedVariable in its anonymous namespace. It reads the current value with getenv, then calls setenv with overwrite, or unsetenv when given nullopt, and on destruction restores the earlier value or unsets it again. It is not copyable. The file-chooser test has the same class byte for byte. The updater test support declares a ScopedEnvironment that does the same, except that it keeps the name as a std::string where the other two keep the caller's const char*. Storing the name as a string is the sturdier choice, so I want one mup::test::ScopedEnvironment in its own header and every test using it.

In this file that means including ScopedEnvironment.h, deleting the local class, and using the shared type for HOME and for unsetting XDG_CONFIG_HOME. These variables still have to be in place while AppProcess starts, because the child inherits the environment. The scopes stay nested, so the destructors restore XDG_CONFIG_HOME and then HOME, in reverse order. The updater header can keep its existing callers working with a using-declaration rather than edits at every call site. The old out-of-line definitions in the updater support source have to go, or the linker would see duplicate symbols. The test itself still has to pass: the lock ends up in the data folder, and the environment is restored after the scope.